The command-line FIR designer only takes a fixed tap count and per-band weights. Users want to state per-band error targets and get back the shortest length that meets them. They also want to check that the design still meets those targets once the coefficients are quantized to a chosen number of fractional bits. Without this, they have to search for the length by hand.

Today the Request struct holds the spec, the output name, the file name and the classic flag. The length is always a fixed number. Each band's fourth field can only be a weight, and nothing about quantization is kept. To let the search and the judge work from one parsed request, I'm giving Request per-band targets (one per band, or none, in which case the weights stand as given), an auto_taps flag for "--taps auto", and an optional frac_bits for "--quantize B". It also gets two helpers. The first is max_taps(), which picks kMaxClassicTaps under classic and kMaxTaps otherwise, so the search respects the classic length ceiling. The second is relative(), which returns a per-band vector that is all false when there are no targets.

This needs the Target type, so the header now includes the targets header. parse_band has to tell a target field from a weight field, and it should flag a band that gives both. check_request has to accept "auto" for --taps and range-check the quantize bits. The classic check must not reject "auto". Tests should pin relative() with and without targets, the refusal of mixed bands, and the behaviour of auto under classic.